The run operation `process` on `BiInputBinaryImagePixelProcessFunction` should sit in the first virtual-table slot. Today the virtual destructor is declared first and takes that position. Code that depends on the vtable layout needs `process` first, and a test should keep it there.

Right now `BiInputBinaryImagePixelProcessFunction` declares its virtual destructor before the pure virtual `process`. Under the Itanium C++ ABI a virtual destructor takes two vtable entries, the complete and the deleting destructor. That puts `process` in the third slot instead of the first. The fix is to declare `process` first and move the defaulted virtual destructor after it, adding a short comment on why the order matters. I am not making the destructor non-virtual, because the class is a polymorphic base that derived classes override. Deleting through a base pointer probably happens somewhere, which I still need to check.

The test should pin the layout itself, not only behaviour. A pointer to a virtual member function holds 1 plus the byte offset of its slot, so copying its first word into a `uintptr_t` with `memcpy` should read 1. That encoding is ABI-specific, so I limit the check to x86-64 and 32-bit x86 and skip it elsewhere with `GTEST_SKIP`. The test needs `<cstdint>` and `<cstring>` included.